The View/Edit menu in the main window only exports observations in the short, long, exercise and CSV spreadsheet formats. Users need to view or export them in the ADES format too, both PSV and XML, to exchange data with current tools.

TestMainWindow checks the menu captions of "ViewEdit1". Today they are the short, long and exercise formats and "S&preadsheet Format (.CSV)...", with "-" separators between groups. I want two ADES entries, PSV and XML, grouped after the spreadsheet entry behind a new separator. That matches how the existing groups are split. Putting them under the spreadsheet entry, or in a separate menu, would make the ADES formats harder to find next to the other format choices.

The menu itself is built elsewhere, probably in the main window's menu setup, and that code needs the new actions plus the handlers that write each ADES variant. I still need to check those and confirm how captions are defined there. The test must pin the exact captions, "ADES PSV Format..." and "ADES XML Format...", with no accelerator ampersand, and their order after the separator. Any ampersand or ordering mismatch should fail the comparison.